Today the image decoder hands back whatever larger image it has kept, so a request for 90×60 gets 150×100 and a request for 150×100 after a full decode gets 600×400. Every request should instead get pixels of exactly the size it asked for. Smaller requests should be scaled from the kept pixels, and larger ones should decode again, at most to the natural size.

Right now the decoder keeps one image, the last one that was good enough. Any request that image covers is answered with it as it is. Callers therefore get pixels bigger than they asked for, and the size they get depends on what was decoded earlier. After FullImage, asking for 150×100 returns 600×400. The test pins exactly that. A picture shown at 120×80 ends up holding 150×100, and a quarter turn forces a full decode because a turn needs every pixel.

I want Image(size) to return the requested size every time. Smaller requests are scaled down from the pixels at hand. Larger requests still decode, capped at the natural size, so a 300×500 request still gives 600×400. NaturalSize stays 600×400 throughout.

Returning the kept image and letting the painter scale it is the other option the code suggests. I'm not taking it, because then what an export or a cache holds depends on history rather than on the request.

The picture tests need to follow this. A draw at 120×80 should leave a 120×80 image. A turn should rotate the reduced pixels, giving 200×300 and keeping IsReduced true, until EnsureFullImage decodes all 400×600.

The decoder test should check that 90×60 gives 90×60, that 150×100 after a full decode gives 150×100, and that a decode larger than the natural size never happens.